The test tables in this file are declared as anonymous structs whose fields clang-format spreads over one line each, with the array's initializer list glued on after the closing brace. The row type then sits far from the data, the field list is longer than the table it describes, and each table reads differently from those elsewhere in the test suite. The tables in StringTest.LengthsBlanksAndConcatenation and ProfileTest.StringsAndIntegers should be written in the same compact, named-row style the other test files use, so that they read consistently. Test behaviour must not change.

Today both tables, the string rows in LengthsBlanksAndConcatenation and the profile integers in StringsAndIntegers, are written as `const struct { ... } name[] = {...}`. clang-format puts every member on its own line and indents the later rows of the initializer by the width of the `} rows[] = {` tail. The field layout is what a reader needs to check each row against, and this layout buries it. Other test files are moving to one style: a named struct (Row, SetCase, RefusalCase, TypeCase) declared on one or two lines inside `// clang-format off` / `// clang-format on`, followed by a separate `const Row rows[] = {...}` declaration. I want this file to match.

So I name the structs Row and Number. I keep each definition on one line between the clang-format guards so the formatter doesn't expand it again. The arrays become ordinary `const Row rows[]` and `const Number numbers[]` declarations that stay under the formatter. The member types and order stay exactly as they are: text, count, stored for Row; section, key, expected for Number, with `const char *section, *key` kept as one declarator list. The initializers are unchanged except for re-indentation to the new prefix width, so every row keeps its values. That includes the embedded-NUL case `std::string("a\0b", 3)` and `static_cast<unsigned>(-3)`. The loops use `auto&`, so they need no edit. Both structs are local to their test bodies, so the short names Row and Number can't clash with anything at namespace scope.

I could instead switch the formatter off around the whole table. That would freeze the data rows too and leave them to drift by hand, so I fence only the struct line. There is no behavioural change to test. The existing expectations already cover every row, and the same tests should pass after the change, which confirms that no value moved.